The standalone app and its settings-panel tests build the audio host through the project's own `StandaloneHolder` subclass rather than JUCE's standalone plugin holder. That is an extra layer to maintain. The app should use JUCE's holder directly and keep starting from the settings file as it does now.

Today `createPluginHolder` builds a `StandaloneHolder` from the user settings without taking ownership, then calls `refreshMidiOutput` on it. The subclass probably exists to override `audioDeviceIOCallbackWithContext` so that channels JACK never filled play as silence; the app and the settings-panel test for that both use that behaviour. I want the app to use `juce::StandalonePluginHolder` itself. Because JUCE's constructor defaults differ from whatever the subclass forwarded, I pass every argument explicitly: an empty device name, no preferred setup, no channel configurations, and no auto-opening of MIDI devices. That last one likely matches what the subclass did, but I still need to check it.

`refreshMidiOutput` must accept the base holder type, and that needs a look. Elsewhere, the test fixture constructs the JUCE holder the same way and holds it through the base type. The null-channel silence test goes, since nothing implements that behaviour any more. The subclass's header and source, and any build entries for them, should be removed too.